The check that a model's command family has consecutive codes is written separately in several places, including this hand model's own loop, and the copies differ. One definition should live with the protocol code table and serve the hand models and simulated hands alike.

Today `consecutiveFamily` walks fingers 1 to `kFingers - 1` and compares each `codeOf(ZENIT, q, finger)` with the first code plus the finger. It never explicitly rejects a family whose first code is 0, meaning the command does not exist. A near-identical `consecutive` helper sits beside `codesOf` and serves the simulated hands, and that one does check `first == 0`. Keeping two copies invites drift. I will move that version into the protocol layer next to `codeOf`, as the definition of what "first code + i" addressing needs. Here `consecutiveFamily` then becomes a thin wrapper, and its name and the existing static_assert stay as they are.

The old `consecutive` helper gets deleted. Its callers, the 25-joint hand's finger-family asserts and the matrix-code check, need to switch to the protocol qualifier. Anything else that used the old helper still needs a look. Everything is constexpr, so the static_asserts are the test. They must still hold for Positions, Speeds, Torques, Faults and the others on ZENIT, and now also fail if a family's first code is absent.